The comment on shared test processes says the comparison leaves out namespaces "with their typelibs and the shared libraries they bring". That suggests only a namespace's own libraries are excused. The comment should say plainly that any mapped typelib or shared library is left out, and why.

The header comment explains how tests share one process. After each test the process state is compared, and the next test starts in a new process when anything differs. Loaded namespaces are left out of that comparison so later tests can reuse them. As written, though, the comment ties the excused typelibs and shared libraries to the namespaces that brought them. That reads as though the comparison knows which library came from which namespace. Since which library a namespace brought is not known, the comparison probably leaves out every mapped shared library, and the comment should say so.

I am only rewording the comment: every mapped typelib and shared library is excluded, and the reason is that attribution to a namespace is not known. The rest of the paragraph, about later tests finding loaded what they would otherwise load again, stays as it is. I still need to check that the comparison code really skips all mappings, so the comment matches it.